The platform headers all sit in one flat `platform/` directory, which mixes general base utilities such as element data and memory guards with text-handling code such as parsing, formatting and Unicode. The directory should be split into `base` and `text` groups so each area's ownership is clear. Every parser include must resolve to the new locations.

This parser in the `hlcy::gromacs` namespace includes seven platform headers by flat paths: `elements.hpp`, `memory.hpp` (used for `guard_allocation`), `numparse.hpp`, `text.hpp`, `text_scan.hpp`, `unicode.hpp` (used for `is_valid_utf8`) and `unicode_upper.hpp`. Once the headers move, those paths no longer resolve. The grouping is straightforward. Element data and memory guarding go under `platform/base/`. Number parsing, text, scanning and both Unicode headers go under `platform/text/`. The lammps and mol2 parsers follow the same split, including `format.hpp` under text.

I'm only changing paths and keeping the trailing comments. No code changes. I considered leaving forwarding headers at the old paths, but that would hide stale includes and blur the new layout, so I'd rather fix every include directly. Any other file that still uses a flat `platform/` path will need a look. The real check is a full build with the old headers gone, which catches any include that was missed. Parser behaviour stays the same, so the existing tests should pass unchanged.